The smallest picture size accepted by --size is 480 pixels per side, which is too large for people who want compact plots, such as thumbnails or inline images. Lower the minimum to 360 per side. Labels must still stay readable, and the error text and usage text must give the new range.

Right now kSmallestSide is 480, and its comment says that below that the labels no longer fit. takeMeasureValue rejects smaller sizes with a message that hardcodes "from 480 to 8000". The plot usage text also says 480..8000. I want the floor at 360. The constant alone is not enough, because the limit is written as a literal number in both the error string and the usage string. Those literals have to change with the constant, or the help will contradict what is actually enforced. Deriving those strings from the constant would avoid that drift, but it would mean reworking string concatenation in two places. For now I'll just keep the literals in step.

The real risk is the labels. In drawBands the T30 value labels above each band use fontSize * 0.95 no matter how wide the bar is. On a 360-pixel-wide plot the slots get narrow and neighbouring labels could collide. I'll cap that label size at slot / 3.6 so narrow bars get smaller numbers. The band names below the axis keep their current sizing, so they probably need a look at 360 wide too. A test should pin down that 360x360 is accepted and that 359 in either dimension is rejected with the new message.